Each change the emulated screen reports asks the view to repaint, so a burst of drawing operations before the next paint sends a burst of repaint requests. The screen should queue at most one repaint, however many operations come before it, and keep that per-operation cost low.

Today the screen's `changed` callback in `MainWindow::Impl` calls `view->update()` on every notification. Qt merges those into one paint event, but each call still does its own work, and a busy stretch of screen operations makes many calls between two paints. I want the widget to remember that a repaint is already pending and skip further requests until it paints. So I give `ScreenWidget` a `repaintRequested_` flag and a public method for the callback to use. The method returns early if the flag is set, and otherwise sets it and calls `update()` once. `paintEvent` clears the flag first, so a change that arrives during or after the paint schedules a new one and is not lost.

One case needs a look. If `update()` never leads to a paint, for example while the widget is hidden, the flag probably stays set until some later paint clears it. A test should send many change notifications before a paint and expect exactly one paint, then send one more change after that paint and expect another.